When the SCSI pass-through is destroyed while a command is still stuck inside the kernel, it closes every drive node at once, including the one that the detached worker's SG_IO is still using. If that command then comes back with a transient host status such as a bus reset, the worker sends it again on a descriptor that is already closed, even though nobody is waiting for the answer. The wanted behaviour is that such a command is never resent after exit, and that its node is closed only once the command is back and is never touched afterwards. The kernel test double must be able to show both.

The kernel double currently treats close as a no-op that returns 0, and ioctl never checks whether its descriptor is still open. A use after close is therefore invisible, and a test can never catch the pass-through calling SG_IO on a node it has already closed. The double also makes a command stick in the kernel only after it has handled host failures and the eperm filter. A command armed with failWithHostStatus returns at once and never sticks. That rules out the case I need: a command held in the kernel across the pass-through's exit that then comes back with DID_RESET.

On the pass-through side, the destructor is going to hand nodes to a list that is closed only when no running slot still uses them. The worker that comes back after stopping will drain that list. runCommand will skip its one transient-host-status retry once `stopping` is set. For a test to check all of that, the double first has to observe closes and misuse. So close records the descriptor under the mutex. ioctl looks the descriptor up first, before any dispatch to the extra discovery drives or the main drive. If it finds it closed, it counts the call in an atomic usedAfterClose_, sets errno to EBADF and returns -1, the way a real kernel fails. Two accessors go with this: closedFds hands back a copy taken under the lock, and usesAfterClose reads the atomic.

Descriptor numbers repeat in the double: every open of the main sg node returns kFd, and the extra drives get fixed values. A later open must therefore clear that value from the closed list, or a reopened node would count as misused. I split open into openNode, which picks the fd as it does today, and a wrapper that then erases the fd from closed_ under the lock. I keep a vector rather than a set, because a test wants to count how many times a node was closed. A double close should show as a count of two, not be folded into one.

Then I move the stick wait in front of the host-failure branch. It stays after the arrival is recorded, so commandsInKernel still reports the stuck command. With this order a command can sit in the kernel and then answer with a bus reset once it is released. Stuck eperm commands also wait now, before they fail with EPERM. I still need to check that no existing test relies on host failures or eperm answering while commands are stuck. The ordering test probably only sticks plain commands, but I should confirm it.

The ioctl check takes the mutex briefly and releases it before the stick wait takes it again. That way a blocked command never holds the lock that close needs. This matters because the destructor must be able to close other nodes while one command is still blocked.

The test should stick commands, arm one DID_RESET, send an inquiry, wait until it is in the kernel, and let the caller's wait finish. It then resets the pass-through and expects kFd not yet to be closed. After releasing the command, it waits until the pass-through's shared state no longer holds the kernel. It then checks three things: only one command was started, so there was no resend; usesAfterClose is zero; and kFd was closed exactly once.